The music mode screen, along with the other screen code, still includes the full app-level game work header and reaches the game object directly just to read the movie volume record. The screens layer should depend only on its own screen-facing work interface. That way screen code is decoupled from the app layer and can be built and tested without it.

Right now CMusicMode::ApplyVolume calls GetGameWork() and reads m_movie_volume from the CGameWork it gets back. That is the only reason this file includes app/CGameWork.h. The same dependency appears in many screen files, such as ISelect, CDialog, CSubMap and the config screen. I want every screen file to reach the work object through the screens/base/ScreenWork.h interface and GetScreenWork(). CGameWork then registers itself once as the object behind both the script finder and the screen finder. Rewiring through a finder is better than keeping the app header and forward-declaring, because the screens layer no longer needs to know about the app type at all.

The finder can probably return null, for example before it is installed. ApplyVolume already checks work for null before calling m_movie_volume.get(), so keeping the ScreenWork pointer preserves that guard. Other call sites that dereferenced the result unconditionally, like AreaLanguageText and the ISelect destructor, need explicit null checks. A test should confirm that ApplyVolume with no registered work passes a null movie volume record without crashing. It should also confirm that with CGameWork installed the same record reaches ApplyMusicVolume.